The tip for "Open a recording…" in the supervision menu is clumsy. It runs the command-line spelling "qdxctl monitor --format csv" straight into "in the Trend tab", so it reads as one tangle. It should say plainly which files can be opened and where they appear.

Today `buildMenu` passes `explain` one long sentence for the Open_Recording_Action. It reads "made here or by qdxctl monitor --format csv in the Trend tab". There is no break between the source of the file and where it is shown, so a reader can take "in the Trend tab" as part of the command. Quoting an option spelling in a tooltip also ties the text to one way of calling the tool. I want to name the two kinds of file: a recording made in the application and a CSV written by qdxctl monitor. Commas then set that off from "in the Trend tab". The tail about failed polls and pauses showing as gaps stays the same.

Only the wording changes. The action's object name, the slot and the menu layout stay as they are. Because the text goes through `tr`, the old source string probably drops out of the translation files. Those entries will need updating. Any test that compares this tooltip or status tip word for word also needs a look, and it should pin the new sentence exactly.